The source files in this part of the project do not match the project's formatting style. Some case labels put their statements on the same line, some lines run past the column limit, and some tables and initializer lists are hand-aligned in ways the formatter would rewrite. Running the formatter on a clean checkout therefore changes these files, and that noise ends up mixed into unrelated changes and reviews. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the type-name table in TypeCode is packed several pairs to a row with hand-aligned columns. The HTML-entity table in DecodeNamed has uneven padding between entries. The entity list in ReadText and the four-way base64 declaration in ReadBlob each sit on one line that is too long. The ftMemo and default labels in StoreValue have their statements on the same line. The case-insensitive compare loop in FindField is split over two lines although it fits on one. None of this is wrong as code, but the formatter disagrees with all of it, so anyone who formats the file on save creates a large unrelated change.

The cause is that this code was written or aligned by hand rather than produced by the formatter. The formatter's rules are probably a column limit, no short case labels on a single line, short loops allowed on one line, and bin-packing of braced lists only while they fit. I want the file to be a fixed point of the formatter. So I run the formatter over the whole file and keep its output rather than adjusting lines by hand. Hand edits would drift again the next time someone touches the code.

I could keep the compact TypeCode table by wrapping it in formatter-off markers, and the result would read better. But that adds a special case that someone has to maintain, and the one-pair-per-line form is easier to diff when a type is added. I accept the formatter's layout instead. The same goes for the entity list in ReadText: the formatter wraps it after the opening brace and keeps the entries packed on one continuation line. I leave that as it is.

Nothing here may change meaning. The table contents, their order, and the string literals must stay byte-for-byte the same; only whitespace and line breaks move. The ReadBlob declaration still declares a, b, c and d as const unsigned with the same conditional initializers, just wrapped after c. The StoreValue cases still return right after their call, so there is no new fall-through. The FindField loop body is still a single statement under the same condition. I check each rewritten spot for this, because a misplaced brace or a dropped return during reformatting would compile and quietly change behaviour.

The same pass applies to the neighbouring sources that share the style. The TField constructor gets its member initializers one per line, and its display-width switch and ValueTextFrom switch lose their one-line case labels. The ODBC type-mapping switch is treated the same way, and its single-line if/else pairs in StoreText are split. In the header, the storage enum comments are realigned and IsCharType is joined onto one line. That join is what the formatter produces for that file, and I keep it even though it runs long rather than second-guessing the tool. Other files may also need the pass; I will format everything that shares the configuration so the tree is consistent as a whole.

For testing, the existing behaviour tests should pass without any edits, because no logic moves. What actually pins this change down is a check that running the formatter over these files leaves them unchanged. The tests around type-name lookup, entity decoding, base64 blob reading and memo storage are the ones most worth rerunning, since those are the regions whose layout changed the most.